The demo's two opt-in modes are named "branchy" and "lookup". Those names are vague and don't say which kind of secret-dependent behaviour each one triggers. They should be renamed to "branch" and "secret_indexed_load", so that someone running the check can tell from the argument alone what the deliberate violation is.

Today main compares argv[1] against "branchy" to run branchy(key), and against "lookup" to run secret_lookup(data). It does this after marking key and data undefined with VALGRIND_MAKE_MEM_UNDEFINED. The header comment documents the same two words. "lookup" is the unclear one: the constant-time core is described as free of table lookups, so the name reads as ordinary behaviour rather than a secret-indexed load. I'm renaming the command-line strings to "branch" and "secret_indexed_load" and rewriting the usage comment to match. The C++ function names branchy and secret_lookup stay as they are, because they are internal and users never type them.

The old words will now fall through silently. Like any unknown argument, they will just run the clean core. I accept that and don't add aliases. Anything that invokes the binary with the old words, probably test scripts or docs, still needs a look and an update. A test should check that each new argument produces a Memcheck report and that no argument produces none.